The engineering notation without a decimal point (dtEEngNoDP) sometimes prints a whole-number mantissa that disagrees with the decimal rounding the other number formats use. Halfway cases and values near a power of ten can come out one unit off, or carry wrongly. The integer mantissa should be the value correctly rounded in decimal, with any carry moving the exponent on.

Right now the NoPoint branch of EngNotation ignores the decimal digits that Significant produced. It divides std::abs(X) by std::pow(10.0, e3) and rounds that binary quotient with vcl::Round, which is half to even. If the result reaches 1000, it divides and rounds again and bumps e3 by 3. The division is inexact, so a value that is exactly halfway in decimal may land slightly above or below. Half-to-even on a binary double is also probably not the convention Significant follows. So this branch can disagree with every other format, and the second rounding after a carry compounds the error.

Instead I ask Significant for exactly intDigits significant digits and print that digit string directly. If rounding to fewer digits carries into a new power of ten, the returned exponent differs from e. Then I recompute e3 with the same floor-to-multiple-of-three rule, which I pull into a small lambda, and call Significant again with we - e3 + 1 digits. I still need to check that Significant always returns exactly the requested number of digits. Tests should cover decimal halfway mantissas, values like 99.96 and 999.7 that carry, negatives and very small exponents.